The test program checks formats, decoding, matrices, statistics, flips and the hook, but nothing covers calling camera operations when there is no camera handle. The USB transport and vdig-style entry points can be reached with a null handle, for example after a failed open. Their behaviour there should be pinned down. Every call should refuse cleanly instead of crashing: control and bulk transfers report failure, closing accepts null, and register, video-control, colour-balance, rate, image-property and LUT calls report that no device is present. Where they have out parameters, those should be left in a known state.

The test file covers pure helpers: formats, decode, matrices, statisticsAndFlips and the hook check that leaves camera at NULL. No check passes a null camera into the operations that need a device. The umbrella header is about to pull in usb.h and vdig.h, so the test will be able to reach QORUSBWriteControlPipe, QORUSBReadBulkPipe, QORUSBCloseCamera and the QORA register, video-control and image-property calls. A caller that failed to open a camera still holds a null handle and could pass it to any of these.

I want one function, cameraWithoutDevice, that drives each entry point with NULL and checks the documented refusal. The usb.h comments say the control calls return -1 for bad arguments and that close accepts null and returns 0, so I check those values. For the QORA calls I expect kIOReturnNoDevice, which is the return I assume they share. I should confirm that each implementation really rejects a null handle before it touches the record or the pipe. Where a call has no return value, like QORASetCameraCooling and QORASelectorToImageSizeSubSample, all I can show is that the call returns. QORAImageSizeSubSampleToSelector should give 0.

Output parameters matter as much as return codes. I seed value, a, b, w, h and the flag bytes with 9, so a check that they are 0 afterwards proves the function cleared them. Without the seed I could not tell whether they were cleared at all. I pin that for QORAReadOneCameraRegister (value) and QORAReadTwoCameraRegister (a). The other outputs I only pass as valid pointers, so I am not promising behaviour the implementations may not have. The bulk read gets a real count pointer so the only thing wrong in the call is the null camera.

I call the function from main after hook, so a failure adds to the existing failures count and to the exit status. I don't need a device, a mock or any new helper. If any of these entry points turns out to dereference the record first, that function needs a null guard. The colour-balance code already returns early through cameraRecord when the record is missing, which suggests the pattern exists. I still need to look over the rest.